Task threads that take the next queued task can interleave when the store's reads and writes, or a limit comparison, run Python code. A second thread then judges the worker limit by a stale count and can over-dispatch. Takes should respect the limit, and the batch should not end while a name is between the queue and its dispatch.

Today a `Taking` guard sits privately in this file. It bumps `ManagerObject::taking` while the paced control loop holds a name it has taken off the queue but not yet dispatched, so no other thread ends the batch in that gap. The task-thread path in `take_next` has its own workaround: it loops and re-checks because a limit compared by Python code may have let another thread take a task meanwhile. That check still judges the limit by a running count that leaves out a take already under way. I want task threads to use the same counter. Each take waits while another is in flight, then counts itself for the whole read–compare–pop–record span. Then the limit is judged with every in-flight take included, and the batch cannot end while a name is neither waiting nor running.

That means the guard has to be reachable from the task-thread code in another file, so I move `Taking` into the shared header next to `settle_batch` and drop the local copy here. The control loop keeps using it unchanged. The comment on `taking` should say that either a control loop or a task thread may hold it. Edge cases: the queue can close or empty while a thread waits, or during Python-running reads, so the queue is checked last, just before the pop. A test should use a store with Python-level reads, or a custom limit object, across several task threads, and assert the running count never exceeds `max_workers` and the batch never ends mid-take.